The rotation of the host's log fails when several host processes share it. Each host counts only the bytes it wrote itself, starting from 0. A series of short-lived hosts therefore keeps appending to one file that never rotates. Hosts running at the same time can also rename files under each other, so lines may be lost, doubled or cut. The size limit should hold against the file's real size, whoever wrote it. Rotation should work across processes, and every line should survive whole and in order across the numbered files. The tests should prove this for hosts that run one after another and for hosts that run at once.

Today the text output decides when to rotate from a per-process count of bytes written, `g_ulLogBytesWritten`, guarded by an in-process mutex, `rotationLock`. The existing host test states the consequence openly. After two runs that rotate, a third host "counts from 0: it appends without rotating", and the file may grow to about 2 + 2048 + 1024 * 2 bytes. The unit test shows that with "MaxLogFileSize" 1 the rotation only follows the write that passes 2047 bytes. So even inside one process the limit of 1 KB is not what triggers rotation.

The root cause is that the size lives in process memory, not in the file. A fresh host has no idea what earlier or concurrent hosts left behind. The mutex only orders threads of one process, while the renames affect every process that has the log open. I want the decision to rest on the file's real size, read from the open handle by seeking to its end. Rotation then happens once the file is past 1024 bytes for a 1 KB limit. I am dropping the in-process mutex in favour of coordination between processes. That is probably a byte-range lock through `LockFileEx` on the log handle, since the POSIX shim gains `OVERLAPPED` offsets and OFD-backed locks that belong to the handle like Windows locks do. One process-wide lock file or a named mutex would also work. But a lock on the log itself needs no extra artefact and is released when the handle closes.

Creating a missing log has a race of its own. If one process creates the file and another appends before the byte-order mark lands, the file is corrupt. I write the mark into a file under a name private to this process and counter, then rename it into place without replacing. If someone else won, I delete my copy.

One gap remains. The append itself is not under the lock. A host held up between its size check and its write adds its line to the file it checked, even after another host has rotated it. With several hosts that can put a file a line or a few over the limit. The tests must allow that slack rather than demand an exact bound. Under Wine, append access is not atomic between processes, so the concurrent test has to be skipped there.

For tests, I am replacing the old cross-process test with two. Both run copies of the host binary under distinct names, `pwm_host_a` and so on, so each line carries its writer, with "MaxLogFileNum" set high enough that nothing is dropped. The sequential test runs three hosts with a 1 KB limit. It expects at least six files, lines in the order a, b, c across the files from oldest to newest, and each host's Reset lines alternating ENTRY/EXIT exactly six times. The concurrent test runs four hosts at 4 KB with 150 resets each. It expects at least twenty files, allows three lines of slack, and expects a complete alternating trail per host. Together these prove nothing was lost or doubled and order held per host. For every file I check that each line matches the full line shape, so a cut or interleaved line fails. All host copies must be made and closed before any thread starts. Otherwise a child inheriting a copy still open for writing fails its exec with text file busy.

The unit test for rotation also needs updating to the new threshold. It should expect the rotated file's size on disk to be over 1024 bytes, and at most 1024 without its last line. The numbered-record helpers should be shared so further cases can reuse them.